The sound file class and its kind enum live in the global namespace. That risks name clashes with other code that defines a `SoundFile` and does not make clear which library the names come from. The sound file library's types should sit in their own `soundfile` namespace, and every user in the encoder, decoder, tools and tests should still build against them.

Today the stream encoder header forward-declares a global `class SoundFile` and holds `std::unique_ptr<SoundFile>` for both `input_` and `nextFile_`. Since the library's `SoundFile` and `SoundFileKind` are moving into a `soundfile` namespace, that global forward declaration would name a different, never-defined class, and the members would no longer match what the source file creates. I keep the forward declaration rather than including "soundfile/SoundFile.h" in the header. That keeps the header light, and the source file already does its own creation through `openSoundFile`. So I wrap the declaration in `namespace soundfile { }` and qualify both members.

The same edit is needed in the decoder header for `output_`. Every use site needs qualifying too: `std::make_unique`, `SoundFileKind::Wave`, the encode and decode tools and the test helper. Any other caller probably needs a look as well. The real check is compile-time: a test build should link with no leftover unqualified `SoundFile` references. Encode and decode output should stay byte-identical.